On the login, register and reset-password pages, and on the edit-info and edit-password pages, some link buttons are placed at or near the bottom edge of their container. Part of them can fall outside the container, so it gets cut off or cannot be clicked. Every button should show in full and respond to clicks.

Each add*View method builds a container and places buttons relative to container->height(). Examples are m_backToLogin and m_resetBack at height() - 30, and the login button, which in non-full mode is placed by width() instead, its centre at width() / 2.0 - 25. The container keeps whatever size it started with, and Qt clips children to their parent's rect. So any part of a subview that reaches past the container's frame is neither drawn nor hit-tested. The cause is an undersized container, not the button offsets. Picking new offsets per page would be fragile, because every page computes its positions differently.

I'll add a shared helper next to pageContainer that reads childrenRect() and resizes the container to at least right()+1 by bottom()+1. Using max means it only grows, never shrinks. I'll call it last in each builder, after every subview exists: the three here and the two in AlreadyLoginView. Hidden children are probably left out of childrenRect, which I should check. A test should tap each bottom link button and assert that its slot fires, and that the button's geometry lies inside its parent's rect.